Sapidoro has no way to plan meals for the week. A user can keep a shopping list, but cannot lay out which recipes go to which day and meal, see what the week adds up to in calories, or shop for a stretch of days from that plan. We want a weekly menu for each collection. It should be kept in the user's data folder, saved on every change, reachable from the popup menu with its own shortcuts, and kept in step when a recipe is renamed, an edit is undone, or another collection is opened.

The main form, TForm1, already carries one piece of user data, the shopping list. It is read lazily into m_shoppingList and saved at once on every change. It is shown in a QPointer-held ShoppingListWindow. RenameInShoppingList keeps it in step when the editor renames a recipe, and the undo path in AnnullaModifica1Click reverses that rename through m_lastSave->shoppingEntryRenamed. ShowCollection calls RefreshShoppingListWindow so an open list reads from the collection now on show. There is nothing like this for a week's menu, and that is the whole gap.

I'll build the menu on the same pattern. Members on the form: m_menuPlan, read on first use, and m_menuPlanSavable. I'll also keep m_menuPlanFolder, because unlike the shopping list the plan belongs to a particular collection, and switching collections must not hand back the old one. LoadMenuPlanOnce reads the plan when none is held or the held one belongs to another folder. A damaged file is reported once and set aside, and I think the savable flag is what stops a broken file from being overwritten. SaveMenuPlan writes after every change. The handlers go in MenuPlanHandlers.cpp and MenuHandlers.cpp, and the header only forward-declares MenuPlan, MenuWeekWindow, MenuWeekView, MenuCalorieSources and enum class Meal. QDate is the one new include, since MenuWeek and ShopFromMenu take dates by value.

For calories and shopping, MenuSources bundles what the recipe load reads. It holds the collection's catalog, so it has to be rebuilt after a reload rather than cached. The popup gains buildMenuMenu with two actions, MenuSettimana1 to open the week and AggiungiMenu1 to add the current recipe. OpenRecipeFromMenu shows a recipe the way a pick in the result list does, and ShopFromMenu turns a date range into shopping.

Keeping the window current is the fiddly part. The shopping window is refreshed by a direct call. Here I want a menuPlanChanged signal as well, so the week window can redraw itself when the plan changes behind it: a rename, an undo, a collection switch. RefreshMenuWindow goes beside RefreshShoppingListWindow in ShowCollection. In RunEditor, RenameInMenuPlan runs after the shopping rename, with its own try/catch so one failure doesn't block the other. It records menuEntriesRenamed on m_lastSave, and the undo reverses it the same way the shopping entry is reversed.

Tests: the editor scenario should seed a plan with the renamed recipe twice beside another one, rename it, and check that both entries follow while the other stays put. After the undo, both entries should be back. The shortcut scenario gains AggiungiMenu1 opening the AggiungiAlMenu modal, and the shortcut count rises from 13 to 15.